The 3D box drawing on the chart canvas is hard to read and maintain. Each visible face (front, right or left side, top) is filled by its own copy of the same code: darken the colour if needed, load four corners, fill. Several corners are projected more than once. The rule for the base colour of shaded faces (the brush colour when the brush is solid, otherwise the background colour) is also written out separately in the box and pyramid routines. I want this code tidied so each rule lives in one place, with pixel output unchanged.

Right now `Box` projects the front corners, fills the front quad, and then picks a side face. If the projected right-bottom-back corner `e` lies right of `c`, it darkens by `DarkSideAmount` and fills b, d, e, c. Otherwise it projects all four left corners into `scratch_` again and fills them only when the left-bottom-back point lies left of the left-bottom-front point. After that it projects `f` (left, top, z1) and, if `f.Y < b.Y`, darkens by `DarkTopAmount` and fills a, b, d, f. Each of these blocks repeats the same sequence: an optional `SetFaceColor(DarkenColor(base, …))`, four stores into `scratch_`, and `PolygonFromScratch(4)`. Left-bottom-front and left-top-back each get projected twice, and the left branch stores its corners before it knows whether it will draw anything.

I'll add a small local lambda inside `Box` that takes the four points and a darken amount. It applies the darkening when `darkSides` is set, fills the scratch buffer and draws. I'm keeping it local rather than making it a member because it needs `base` and `darkSides` from the call, and nothing else uses it. I'll project left-bottom-front and `f` once, near the other corner projections, and reuse them. `a` is already left-top-front, so the left face becomes a, f, left-bottom-back, left-bottom-front, which is the same quad the old code built by projecting those corners again.

The base-colour expression appears word for word in both `Box` and `Pyramid`, so it gets its own private const member next to `SetFaceColor`, declared in the header with a one-line comment. The header edit is the only other change this needs.

The behaviour must stay identical, so I'm checking the cases that matter. The front face is still never darkened. The side and top faces still darken from the original `base`, not from a colour already darkened by the side face, because `base` is captured before any face is drawn. With `darkSides` off the brush is left alone, as before. The left face still draws only under the same strict less-than test, and the top face under the same `f.Y < b.Y`. One thing does move: `f` is now projected before the front face is drawn, not after. `ProjectPosition` is probably a pure projection, but I should check it has no side effects before relying on that.

Most of the other files in this change replace the separate compare-and-assign `Store` helpers with one shared `StoreChanged`. That doesn't affect this code directly, but it's the same kind of cleanup.

A test should compare rendered pixels from `Box` before and after, across the cases that choose different faces. That means a box whose right side is visible, one whose left side is visible, and one where neither side face is drawn. It should also cover top face visible and hidden, `darkSides` on and off, and a non-solid brush so the base colour comes from `GetBackColor()`. A pyramid render with solid and non-solid brushes should confirm that its shading colour is unchanged too.